The test for whether two cheque books share a number is private to the registration code. It is used only to refuse overlapping books when a book is registered. Other callers, and tests, need the same answer without registering anything. The check should be usable on its own, and registration should behave exactly as it does today.

Today `overlap` sits in the anonymous namespace. It returns false when the two `firstNumber` strings differ in length. Otherwise it turns both into values with `digitsValue`, and the books overlap when each book's first value is no greater than the other book's first value plus its `formCount` minus one. `registerBook` calls it against every book from `readBooks` and throws `ChequeBookError` on the first clash. Because the function is file-local, nothing outside this file can ask the same question without copying the arithmetic. A copy could drift, for example in how it handles the same-length rule.

I will move the closing of the anonymous namespace above the function, give it a clearer exported name, and declare it in the header with a short comment. Renaming it is better than leaving `overlap` as a bare public name. `registerBook` keeps the same logic under the new name. A test should cover books with different digit lengths, books that share only an endpoint, books that are adjacent but not overlapping, and the case where `digitsValue` fails.